Welcome-handling tests for the FTP client are split. A welcome that keeps arriving but never becomes a whole line within the wait is tested on its own, through a special "{welcome}" entry in the fake server's trickled set. The other failing welcomes are covered together in the connect test. This slow-welcome case belongs with them, so it also gets the shared no-spinning checks and the fake server needs no welcome-only hook.

Today FakeFtp::trickled holds verbs whose replies go out a byte every 50 ms, plus a special name, "{welcome}", for the welcome. The slow-welcome check sits at the top of AReplyNotWholeInTimeDropsTheConnectionInsteadOfAnsweringTheNextCommand. It sets control_timeout to 300, expects open to fail and expects control_socket to be back at -1. Meanwhile ConnectTakesAnyWelcomeAndEndsEveryFailedOneWithoutSpinning already walks a table of bad welcomes, among them "421 busy", a hang-up, an empty reply, an endless line and one of which no copy can be made. Each must end the connect without spinning. The slow welcome fits that table and should live there, not in a test about replies to commands.

I'll write the case as a table row whose welcome uses the existing "{pause}" markup: "220 ", then a pause, "slow", a pause, "ly", a pause, " said". With the default pause_ms of 200, the line keeps trickling in but only completes after about 600 ms. I still need to check that this is longer than the control wait the connect test uses. The row should pin down that the wait covers the whole line, not just the gap between reads; a per-read idle timer would let this welcome through. I'm giving the row 0, 0 like the hang-up and empty rows, but I need to confirm what those columns mean. After that, the "{welcome}" note on trickled goes away, and the fake server's welcome-specific trickle handling probably needs removing too.